Each analysis tool window repeats the same start-up code by hand: its English and Spanish titles, a list of widgets to retitle in Spanish, a call that fits it to the screen, and its own way of being created and shown. The copies have begun to differ in small ways between windows. The sequence analysis window should be described once, in one place, and otherwise behave as it does today: same titles, same Spanish texts, same size on screen, and the same way of opening from a sequence editor. Its sibling tool windows get the same treatment.

Today TForm48 passes only its English title to ToolWindow. Near the end of its constructor it registers FormShow to run on first showing, reads the screen size and calls fitToScreen with kDesignedSize (653 by 498) and screenfit::compositionWindowFit. ButtonIDIOMAClick asks takeSpanishFromMain to switch to "Análisis de secuencia" and then gives platform::applyCaptions a list of live widget pointers with their Spanish texts. openFrom creates the window with platform::createCurrent, sets Opener, calls show(), and only then hands over the editor text and path.

None of this is wrong for one window, but TForm19, TForm22 and TForm26 do the same by hand with small differences: one maximises itself, one fits during a BtnPANTALLA call, one uses a pair array instead of applyCaptions. I plan to put what each window needs into a single platform::WindowSpec: the English and Spanish titles, a constexpr table of CaptionText entries keyed by object name, the designed size, the fit function and, where needed, how to show. ToolWindow can then take the spec and provide startUp, takeLanguage and fitToSpec, so each window only states its data.

I key captions by object name instead of widget pointers because the spec is built before the constructor runs, when no widgets exist yet. That only holds if every label and button in the table has the matching objectName. namedLabel and toggleButton take a name, which is probably where the AdvSmoothLabel ones get theirs, but I still need to check that BtnPRINT and ButtonCERRAR are named too. Otherwise the lookup misses them and they silently stay in English. This window only has Spanish texts, so the English column of each entry stays empty, and the existing comment that it never goes back to English moves to the table. TForm22 is different: its flag follows the language both ways, so takeLanguage has to respect an empty English column and leave those widgets alone.

startUp takes FormShow as the callback for the first showing and does the screen fit from the spec. setMinimumSize(minimumSizeHint()) stays right after it, so the size limits are still settled before the window first appears. Order matters here: the fit has to happen before the minimum is fixed, just as it does now.

For opening, platform::openWindow with Reuse::New and a setup lambda that sets Opener replaces createCurrent followed by show. Opener is set inside the setup, probably before the window is shown. I need to confirm openWindow runs setup before show, because FormShow fires on first showing and may read Opener. I also need to check that Reuse::New matches what createCurrent did with an existing Form48. The remaining handover of RichEdit1 and Edit6 stays after the window opens, as before. Renaming openFrom to open means every caller in the sequence editor has to be updated, along with the declaration in the header.

A test should check that after a Spanish switch the title reads "Análisis de secuencia" and each named label and button shows its Spanish text. It should check that an English start leaves the English texts in place. It should confirm the window still fits from 653 by 498 through compositionWindowFit, and that Opener is already set when FormShow runs.